`zqlog --stats` only looks in root's run directory. The daemon now keeps its statistics file beside its pid file. For a daemon run by an ordinary user, that is the user's own run directory, or the log directory when there is no run directory. In those cases `--stats` says nothing is there even though the daemon is running. It should find the figures wherever the daemon keeps them, including the directory given with `-D`. It should ignore a file that some other user could have put in place. Whatever it prints must not be able to act on the terminal.

Today `--stats` is handled inside the option loop. When getopt reaches it, the code opens the fixed `kStatsFilePath` with `O_NOFOLLOW`, reads at most 1023 bytes, writes them to stdout unchanged and returns. If the open or read gives nothing, the message blames a daemon that is not running. This fits a daemon that only ever ran as root. It breaks for a daemon that writes its file through a descriptor of whatever directory holds its pid file. That directory can be root's run directory, the user's own run directory, or the log directory.

The first thing to fix is timing. The log directory can come from `-D`, and `-D` may appear after `--stats` on the command line. So the option loop should only set a flag in `Options`. `main` then calls a `ShowStats(pLogDir)` once parsing is done and `stOpt.pLogDir` is final. This also takes the I/O out of the parser, which is better anyway.

`ShowStats` tries the places in a fixed order: `kRunDir`, then the caller's run directory built from `kUserRunDirFormat` with `geteuid()`, then the log directory. The second entry only applies when the caller is not root. The first directory holding the file wins. A missing file (ENOENT) is the normal case for places not in use, so it stays silent. Any other errno, or a refusal, is collected and appended to the final failure line. That way a user can see why a file that does exist was passed over. The line names every place tried. Since `-D` can hold arbitrary bytes, the collected reasons go through the same escaping as the file text.

The file may now lie in a directory a user chooses, so reading it needs more care than an `O_NOFOLLOW` open by path. I'll open the directory with `O_DIRECTORY` and `fstat` it. If its owner is neither root nor the caller, or group or others may write it, I refuse it. Then I `openat` the file name relative to that descriptor, with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the read. After opening, I `fstat` the file and require a regular file owned by root or the caller. The result is 0, an errno, or a separate `kStatsNotTrusted` value. That value is negative, so it cannot collide with an errno. The read buffer is `kStatsReadMax` (4096), far more than the few hundred bytes the daemon writes. The text is assigned by length, so no NUL terminator is needed.

The file's bytes are still someone else's output going to a terminal. So I'll pass them through `EscapeText` in `EEscape::kTerminal` mode, with the output buffer sized as length times `kEscapedLen`. Line feeds stay as they are. Other control characters and bytes from 0x80 up become `#` plus three octal digits. The help text for `--stats` should mention the run directory and the `-D` directory.

Tests should cover several cases:
- a daemon run as an ordinary user, where `--stats` reads the caller's run directory;
- a daemon with no run directory, where `zqlog -D DIR --stats` reads the file from the log directory, including when `-D` comes after `--stats`;
- a group-writable directory, or a file owned by another user, which is reported as "not trusted" and is not printed;
- a file containing an ESC byte, which comes out as `#033`;
- no file anywhere, which gives exit status failure and a message listing the places tried.